The UI tests reach actions and menus through per-item getters on the main window's menu and toolbar holders, for example ClearFavs, OptionsTB, TBNrOfThumbs and MultiPop. Because of that, every test is tied to those holder classes, and each item a test touches needs its own accessor. Tests should instead find actions and menus on the main window by their object names, so that these holders can drop the one-off getters. The behaviour under test must stay exactly the same.

The tests in this file click things through typed getters. The favorites test fires the ClearFavs getter on mainMenus(). The options test fires OptionsTB on toolBars(). The layout chooser test gets the button for TBNrOfThumbs from ToolBar1 and then calls MultiPop again and again to check where the popup lands and to close it. Each of these getters exists only to hand out one object. The main window already gives actions by name through actionNamed, and menus are QObjects with object names. So the tests can look things up by name, and the getters can probably be removed.

I am switching actions to form->actionNamed("…") and menus to findChild<QMenu*>("…"). I am not using a single helper for both, because a QMenu is not a QAction. Some things do not change: the toolbar getter (ToolBar1) and list-style accessors such as MultiItems stay where they are, and they still need a look before anyone removes them. One risk: if a name is misspelled, or an object name is missing in the setup code, the lookup returns null and the test crashes instead of failing cleanly. I need to check that every name used, including MultiPop, RightClickTreeView, Recent1, Favorites, ExcludeFolder and N12, is set as an object name. The other test files that call the same getters need the same rewrite.

No new assertions are needed. The checks stay the same: the options and favorites dialogs are driven when the action fires, and MultiPop opens within 4 pixels (manhattan length) of the bottom-left corner of its button. If these tests pass unchanged, the name lookups reach the same objects.